The Timeline window only shows footage spans and times. Hovering gives no picture of the frame under the pointer. During playback, a zoomed-in view does not move with the marker, so the frame being played soon runs off the track. The window should show a small picture of the frame under the pointer. While playing, it should keep the marker in sight, but it must not fight a pan or zoom the user has just made.

Today ToolWindows::showTimeline creates the TimelineWindow, connects frameChosen to Player::goToFrame and hands over the timeline and marks. follow() passes only the folder and file index of the shown frame. The window therefore cannot decode a frame for a hover picture, and it cannot tell playback from a single step. The window side is gaining two things. One is a SetFrameSource that takes a FrameFileSource. The other is a third argument to SetShownFrame that lets it keep a zoomed view on the marker while playing. That follow is held off while the button is down and for kFollowPause after the user moves the view.

In this file I need to give the window a frame source when it is created. LibraryFrameSource(player) from timeline_frame_source.h builds one from the player's library. I also need to pass player.Playing() in follow(). The playing flag defaults to false, so a caller that leaves it out gets the old behaviour.

Tests should check three things. While playing, a zoomed view pans to keep the marker in sight. It does not pan during the pause after a user pan, or while the button is down. When not playing, the view never moves.